On the menu screen the options button opens the options screen on a single click, even when the administrator has turned on the options lock. A pupil who clicks it by accident, or out of curiosity, lands in the settings and can change them. Under the options lock, the options button should open the options screen only after it has been held for the same hold time the kiosk lock uses. A short click should leave the menu where it is. With the lock off, the button should keep opening the options at once, as it does today.

Today `MenuScreen::mouseDown` sets `nextScreenId_ = OptionsId` as soon as the click lands on `optionsButton_`, with no lock check. The stop button already has a hold mechanism. The `leave_` HoldToLeave is built from the clock, `access.kioskLock` and `access.lockHoldTime`. Its `press(HoldToLeave::Pointer)` returns true when unlocked. `heldLongEnough()` is polled in `update()`, and `nextTurn()` folds it into the screen's wake-up time. Release and pointer-leave end the hold.

I'll reuse that class with a second instance, `openOptions_`. It takes `services.system.optionsLock` as its lock flag and still uses `access.lockHoldTime` for the duration, since the duration is the shared "lock hold time". I could bolt an options-lock check onto `leave_`, but that would mix the two locks: the kiosk lock and the options lock are independent and each button must follow only its own. A separate instance mirrors the stop button's wiring exactly. So `mouseDown` calls `openOptions_.press(Pointer)` and navigates only on true. `update()` checks `heldLongEnough()` in an else-if after the quit check, so quit wins if both are somehow held. `nextTurn()` adds a second `soonest(...)` so the clock wakes the screen when the hold completes.

There are a few edge cases. While either hold is active, further mouse downs must be ignored. Otherwise a repeated press could restart or leak through to the scanner. The early return in `mouseDown` therefore covers both holds. Moving the pointer off the options button must cancel its hold, the same way `stopButton_` cancels `leave_`. `mouseUp` and `keyUp` must release both. Only the pointer path is needed for options. I'm not adding a keyboard or scan route here, but whether the scanner targets the options button still needs a look. The header comment and the release comment should mention the options lock too.

The test should extend the existing lock table with cases for the options button. Unlocked, a 100 ms click opens the options. Locked, 2999 ms stays on the menu and 3000 ms opens them. Each case sets only the lock that applies to its button, so the two locks are shown to be independent.